The shape-chart and picture-chart workbenches each finish their PDF worksheet with their own copy of the same steps. Each places the rendered chart image below the header, writes the question stem or a default stem when it is empty, lays out the questions, saves the file, and deletes the temporary image. The copies already differ in small ways, such as error messages and how question texts are filtered, and they are easy to let drift further. I want both workbenches to build this tail of the worksheet through one shared path. The printed output should stay the same, and a fix to the layout should land in one place.

Today `SekilGrafigiTezgahi::pdf_olustur` takes the canvas from `CalismaKagidi`. It draws `TEMP_IMG` at 1 cm from the left and 19 cm wide. The top sits 4.2 cm below the page height, and the height is the smaller of 10 cm and 1.9 cm times `dinamik_yukseklik_inc`. Then, 1.2 cm lower, it draws the stem from `entry_soru_koku`, falling back to `VARSAYILAN_KOK`. After another 1.2 cm it draws the questions gathered from each `QLineEdit` in `soru_listesi()` and run through `basilacak_sorular`. Last, it saves the PDF and throws `std::runtime_error` if the temp PNG cannot be removed. `NesneGrafigiTezgahi::pdf_olustur` repeats this with a fixed `GRAFIK_H`, and it passes the texts unfiltered. The only real differences are the image path, chart height, question filtering, question geometry and output path.

So I want one helper, `grafik_kagidini_bitir`, in a shared pdf header. It takes the sheet, a small bundle (image path, chart height, raw stem, default stem, question texts, geometry) and the output path. Both callers shrink to one call. Question texts come from `soru_satirlari_->metinler()`, not a walk over the line edits, so both workbenches read their rows the same way. One thing I need to settle: the shape chart filters through `basilacak_sorular` and the picture chart does not. I need to check whether `metinler()` already covers that, or whether the helper should apply the same filtering to both. Otherwise shape-chart output could change. The `QFile`, `QFileInfo`, `QLineEdit` and `<stdexcept>` includes can go from these files once the helper owns file removal and saving. `<algorithm>` stays for `std::min`.

Tests should check that both workbenches still produce a PDF and that the temp image is gone afterwards. That includes the batch print of a picture chart loaded from an old `grafikler` table without a `tarih` column.